When the environment names no proxy, the desktop lookup can still send a transfer through a proxy that only a proxy variable names, one that our rules deliberately ignore (HTTP_PROXY, or http_proxy for https). This happens outside GNOME. The desktop's GNOME proxy settings should decide on every desktop, and those variables should never leak in through the lookup.

Today, when no variable names a proxy for a scheme, the code asks GIO's proxy resolver, and the header comment says as much. Outside GNOME, GIO's default resolver is libproxy's, and libproxy reads the proxy variables itself. So a variable the rules above ignore comes back through the desktop path. Examples are HTTP_PROXY, which curl ignores, or http_proxy for an https transfer. I probably fix this by asking glib-networking's GNOME resolver directly, whatever the desktop, rather than by scrubbing variables before the lookup. Scrubbing would touch the process environment and still leave libproxy free to apply its own rules. The few-seconds limit per host stays. "direct://", no answer, or a late answer still means a direct connection. The comment needs to explain why the default resolver is skipped.

The tests should pin the regression. With the desktop mode set to "none" and only HTTP_PROXY set for an http site, or only http_proxy set for an https site, the transfer must go direct. The log must read "no proxy (desktop: direct://)" for that scheme. Setup has to unset HTTP_PROXY so rows do not leak into each other. I also want a manual-mode row whose host is the IPv6 address ::1, with the test proxy mapping it, so the GNOME resolver's handling of an address host is covered.